The script editor's line table needs to let users delete, copy and paste several selected lines at once. It also needs to jump to a line, or to the first line at a given time. Each board's document today can only give all of its lines together as one list. None of these table edits can be done the same way across every board's script form.

Right now each document subclass overrides Lines(), and each one builds the whole vector itself. WordFormDocument loops from 1 to TotalLines(), turns each record into a ScriptLineInfo, and fills in the index and the hex words. ScriptDocumentQZ2 does the same for its 64-bit records, with motor, LED and wait details added. Copying selected rows needs the info for single lines, taken out of order. So does pasting, which checks each pasted line's instruction, LEDs and motors against the profile. Rebuilding the full list each time for that would be wasteful and awkward.

I'll make each subclass answer for one line through LineInfo(i). The same per-line body is kept, so the contents come out as before. The loop moves into a single ScriptDocument::Lines() that calls LineInfo for each index and still reserves capacity. The base can then use LineInfo in CopyLines, where it renumbers the copied lines from 1. Both headers need the new override, plus a LineOps() hook backed by a ScriptLineOpsOf over list_. A test should check that Lines() is unchanged for each form, and that a copied clip has its indices renumbered.